Several completion and expansion helpers change global shell state for a moment and then put it back by hand: the error flag, alias suppression, the NULLGLOB option, and the current completion function and widget. The restore is a line at the end of each block, so any later early return or other exit between the change and the restore would leave the state changed for the rest of the session. These spots should restore the old value on every path, in the same scoped style the rest of the shell is moving to.

Today each helper copies a global into a local, changes it, does the work, and writes it back. lexoneword does this for errflag and noaliases around the lexer loop. doexpansion sets opts[NULLGLOB] to 1 around globlist. expandcmdpath sets noaliases around findcmd. completecall swaps compfunc and compwidget around the widget's function. Nothing is wrong on the paths that exist now. But the restore only runs if control reaches that exact line. Anyone who adds a return in between quietly breaks the shell's state, and the code gives no hint of that.

I'll use a small template that saves a variable and puts it back when the scope ends, optionally setting a new value first. Alongside it, OptionGuard gets a form that also sets the option. Where the changed value only matters for one call, I open a block so the restore happens right after that call, not at function end. In completecall this keeps the old ordering exactly: cfret is set from the widget's status, and compfunc and compwidget are back before cfret is returned. Guards are destroyed in reverse order, so errflag is still restored after inpop and before the LexGuard and NoErrsGuard destructors run, as it is now.

In lexoneword I'm dropping the explicit noaliases restore. That is right only if LexGuard already saves and restores noaliases, which I probably expect. I need to confirm that before relying on it, and otherwise guard noaliases too. Tests should check that errflag, noaliases, NULLGLOB, compfunc and compwidget have their prior values after each helper returns, including when the glob or lex step raises an error.